When the app is started to take a measurement and exit right away, or to write a screenshot, the reminder window can still pop up and wait for someone to press "OK". These runs are meant to be unattended, so a reminder must never block them. In those modes, reminders should stay silent, while normal interactive starts keep showing them as before.

Today main always builds a kalvora::TForm17 named erinnerungen and passes it into the Anwendungskern dependencies. So any reminder the core decides to show goes to that window, whatever the start mode. The measure-and-quit path (sofortBeenden) and the screenshot path (non-empty bildschirmfoto) are already treated as special, but only for skipping the splash through the local sofort flag. Nothing keeps the reminder window from appearing and waiting for "OK" during those runs, which stalls a run nobody is watching.

I want to choose the reminder sink once, in main, based on the same condition. I hoist it into an unbeaufsichtigt flag, make sofort reuse it, and pick between the real TForm17 and a small do-nothing kalvora::Erinnerungsanzeige whose Zeigen ignores the texts. Both objects live on the stack in main, and the core only gets a reference, so both outlive it. Putting a mode check inside TForm17 or the core would spread knowledge of command-line modes into places that should not care. Keeping the choice at wiring time keeps it in one spot. I still need to check that the core only takes an Erinnerungsanzeige reference and not a TForm17. A test should pin down that with sofortBeenden or a screenshot path nothing reaches Zeigen on the window, and that a plain start still shows reminders.